When a Detect Key job ends without finding a key, for example on silence or noise, the button goes straight back to "DETECT KEY" and the key stays as it was. Nothing tells the user that the detection ran and heard nothing, so it looks as if the press was ignored. The button should show "NO KEY FOUND" for a short moment and then return to idle. A new press should clear the notice at once. A job that does find a key should show no notice.

Today tickDetectJob, on the branch where the job is neither running nor holding a ready result, clears awaitingDetection and detectHeldLong, re-enables the button, calls resetDetectButton and syncs the system key controls. resetDetectButton turns off the detecting look and sets the text to "DETECT KEY". So the empty result and a never-started job look the same to the user. The existing editor test checks exactly that: after two ticks the text is "DETECT KEY" and detectedMidi stays 60.

I plan to keep the reset in that branch and then set the text to "NO KEY FOUND". I'll store an end time 2500 ms ahead in a member, noKeyNoticeEndMs, and a per-tick check resets the button once nowMs() reaches it. I'll clear that member inside resetDetectButton. Every route back to idle then ends the notice without extra bookkeeping, and the reset inside the failure branch runs before the notice is set, so it does not wipe it. In detectButtonPressed, after the busy guard, a pending notice is reset before the press starts, so the hold-to-detect countdown text isn't fighting the notice. The per-tick check needs to be called from wherever the editor's timer ticks; that call site still needs a look. The button also has to fit the longer text at its small size, so I'll add render tiles at 140, 110 and 90 wide.

The tests should pin down the timing and the two interactions. After the empty result the text reads "NO KEY FOUND" and detectedMidi is still 60. At 2400 ms after that it still reads the notice, and at 2600 ms it reads "DETECT KEY". A press during the notice returns it to "DETECT KEY" right away and still counts up to "Detecting 1s". A published valid result shows "DETECT KEY", not the notice.